Two tests in the conversion-command suite, RefusedStartShowsTheFailureWithItsReason and TheFailureBoxShowsTheCauseInPlainWords, each repeat the same block inside their case loops. The block picks "refused.mpg" in the current folder, lets the case adjust the settings and the file name, clears the questions asked so far, queues that file as the Save As answer and presses Convert. Keeping two copies means they can drift apart, and a third test wanting the same setup would add another. The setup should live in one place so every test that converts with altered settings does it the same way.

Today both loops build strFile from m_current.FilePath("refused.mpg") and call c.change(Settings(), strFile), so a case may change the settings and also the target name. They then clear m_prompt.m_arrAsked, set m_prompt.m_arrFiles to that single file and call Command("BUTTON_CONVERT"). The first test uses strFile afterwards. The second only checks m_prompt. The sequence is word for word the same in both, and so is its order, including clearing the asked list after the change callback and before the click.

I will add a protected helper on the fixture next to Click and IsShown. It takes the case's change callable as a std::function<void(ConversionSettings&, QString&)>, runs the sequence and returns the file it chose. Returning the file lets the first test keep its strFile, now const, while the second can ignore the result. I considered having the helper also reset Settings(), or choose the output row. The second test calls ChooseOutputType before the change and the first does not, so that step stays in each test, and the reset stays there too so each loop still shows its setup. I need to confirm that c.change in both case structs converts to that std::function signature. A lambda or a std::function member of the same shape will.

Behaviour has to stay exactly as it is. The asked list is still cleared only after the callback runs, so the Texts() assertion still expects exactly "Save As" followed by CAPTURE_FAILURE. The Save As answer is the name after the callback, not the default, so cases that rename the file keep working. No new test is needed. Both existing tests should pass unchanged, and that is what proves the refactor.